Channel requests such as AI0:rtd can only be taken from the logger's command line today. Parsing them, rejecting an input named twice and putting them in ascending input order all happen inside the command-line parser. I want the same checks and ordering to apply wherever a list of channel strings comes from, for example when the board's channels are set up again, so every caller gets the same rules and error texts.

Right now parseLogOptions walks argv from optind. It calls parseChannelRequest on each string, fails with "AIn is named twice" if an earlier request has the same nChannel, and appends the request to o.channels. Only after the MQTT and SigMF checks does it sort o.channels by nChannel, because the scan carries the used inputs in ascending order and the columns follow it. That last step is easy to forget: anything else that builds a channel list would have to copy both the duplicate check and the sort. I am also splitting board setup so that configureBoard can run on its own and clears board.channels first, and it may be fed channel lists from somewhere other than argv.

So I am moving the loop into one helper. It takes a vector of strings, appends to an existing vector of ChannelRequest, and reports failure through a string. It checks duplicates against what is already in the target and keeps the result sorted itself, so the sort in parseLogOptions goes away. The existing "no CHANNEL given" check stays where it is. Tests should pin down that a duplicate still fails with the same text, that parser errors pass through unchanged, that the result is ascending whatever order it was given in, and probably that a failed call leaves the target list as it was.